The Google Analytics code does not follow one line-wrapping style. Some statements break well before the project's column limit, such as the long `exchange` call and the `request` signature. Others run past it, such as the one-line `inList` builder and the `dimensionFilter` set. The same mix appears in the paging helpers and the analytics tests. Running the project formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

The analytics API source has lines wrapped at two different widths. The `exchange` call in `json` is split after the `=` even though it fits on one line. The same is true of the parameter list of `AnalyticsAPI::request` and the `runReport` URL expression. Meanwhile the `inList` builder chain, the `dimensionFilter` set, the `dimensions`/`orderBys` chain, the "Recent traffic found for" return in `diagnosisNote` and the `isLimited` condition in `report` all run past the limit. The `tokenRequest` brace list in `assertionRequest` does too. Probably some of this was wrapped by hand or under different settings, and the rest was never wrapped at all.

I don't want to fix only the lines that happen to bother me. The cleanest fix is to run the configured formatter over every affected file and accept its output as it comes. The alternative is hand-tuning each line to look nice. That would leave the files in a state the formatter still wants to change, and the next person to save the file would get the same noise. The aim is that the formatter reports nothing left to do on these files.

The main risk in a reformat is changing meaning by accident, so I will check a few spots by hand. The string literals in `diagnosisNote` and in the `assertionRequest` grant type must stay whole; only the `+` concatenation may move. The builder chains on `JsonObjectWriter` must keep every `.set(...)` in the same order and still end in `.take()`. The `isLimited` condition must keep all four operands joined by `||`; only the break point moves. The brace-initialiser passed to `tokenRequest` must keep the same two pairs. None of these should be affected if the tool does its job, but they are where a slip would hide.

The same pass has to cover the related files, or the inconsistency simply moves. The paging helper, with `everyPage`, the `properties` call and the `stable_sort` lambda, gets reflowed. So do the input and request tests, with the domain table, the property table, the `dailyRequest` call and the HTTP-answer message table. The OAuth test's `streamsReply` builder and its stored-JSON comparison need the same treatment. In the tests I want to make sure the split multi-line string literals in the error-message table still join into exactly the same text. Any change there would make an expectation fail for the wrong reason, or quietly weaken it.

I am keeping this change free of any logic edits, even small ones I notice along the way. A formatting-only change is easy to review because the reviewer can trust that nothing moved except whitespace and line breaks. Mixing in a real fix would break that trust. It would also make any later attempt to skip the formatting change when tracing history less useful.

No new test is called for, since no behaviour changes. The check is that the project builds and the existing analytics tests pass unchanged. Those are the request-body shape tests, the error-message table, the domain and property validation tables, and the OAuth connect and reconnect flows. It is also worth confirming that running the formatter again on these files is a no-op. If the project has a format check in its build or CI, that is what should pin this down from now on.